The editor's change notices fire from inside each low-level insert or delete. One paste, undo or replace-all can therefore notify listeners several times, while the editor is still mid-edit. Listeners then run spelling, workspace bookkeeping and document-changed handling once per fragment. The second argument of OnTextChange claims to be an extent but actually carries the modification type. Listeners should instead get one notice per finished edit, with the real changed byte range of the new text. Anything that must react immediately, such as marking the document modified, should get an early notice before the text changes.

Right now TSynMemo handles two sources. QsciScintilla::textChanged emits OnChange and OnUpdateSelection. SCN_MODIFIED goes to onModified, which filters on SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. It then tells m_positions that the text changed at that position, emits OnTextChange(position, modificationType) and schedules spelling. So OnTextChange fires once per Scintilla modification, and its second argument is the modification flags, not an extent. DocumentWorkspace::onEditorTextChanged marks the shown record Modified and emits DocumentTextChanged each time unless FSwitchingTabs is set or no record is shown, re-entering workspace code from inside a Scintilla notification.

I want two phases, and I'll route both through a small EditorChangeNotices object owned by the editor widget. Its internals still need their own look, but it should report a "changing" start offset before each change and one coalesced "changed" start and extent once the event is done. I prefer this to debouncing textChanged with a timer. The immediate work can't wait. m_positions caches counts up to the change, and nothing before the change point moves, so invalidating at the start offset in the early phase keeps queries made mid-event correct. The workspace must mark the record Modified at once as well. A save or tab switch later in the same event has to see the flag, and a late notice must not overturn the state that save or switch set. So DocumentWorkspace splits in two. onEditorTextChanging sets Modified and remembers that a report is owed, and it still skips when FSwitchingTabs is set or no record is shown. onEditorTextChanged emits DocumentTextChanged only if that flag was set, clearing it with std::exchange.

The header must declare OnTextChanging and document the ordering: OnTextChange, then OnChange, then OnUpdateSelection. The onModified declaration goes away. Other listeners of OnTextChange probably relied on the old per-fragment arguments and need checking. Tests should pin down the following. A replace-all yields exactly one OnTextChange carrying the byte range in the new text. Modified is true immediately after an edit. A tab switch within the same event is not followed by a stray DocumentTextChanged. A load sends no notices.